The tarjetas benchmark has no way to time only the window work. A full run also times add/edit/delete, the merge children and the rest of each size. When the work is on start-up, the grid listing, the type-ahead, the searches and the "Buscar por" bar, that makes each run slow, and the start-up timings can't be read on their own. I want a mode that times just those stages for each size and then the start-up from outside. The from-outside start-up should also be compared against an empty registry, so each size's cost reads as a multiple of the bare start-up.

Right now runSize goes through every stage for a size: start-up, grid, type-ahead, the searches with Esc, and then on into add, edit and delete through the window's buttons and beyond. runChildren starts both a --size child and a --merge child for each size, over DAT.db and again over the server when one is given. Afterwards it either prints only the from-outside start-up (under --server-only) or goes on to the rest. There is already --informe, which cuts each size down to the implant report. Following that pattern, I'll add a windowOnly option, parse it in main, add it to the usage text, and pass it to each child the same way --informe is passed.

In runSize the cut point is just after the "free_search" peak is recorded. That is where the window-facing stages end and the writing stages start. In windowOnly mode I store the peaks map in peak_rss_mb_by_stage and return there. That keeps the per-stage memory data, which would otherwise be lost, since the full path probably stores the same key later. I'm cutting inside runSize rather than writing a separate function so the timed stages stay exactly what a full run times, and the two kinds of results can be compared directly.

In runChildren, the merge children aren't part of window work, so both --merge calls (DAT.db and server) are skipped when windowOnly is set. The --size children still run. After the sizes, windowOnly joins serverOnly on the branch that prints startup_from_outside_ms and stops. The reportOnly early return stays ahead of that branch, so --informe together with --ventana still ends after the report.

The from-outside start-up currently times each size in its own app directory and records the medians, along with ratios against the smallest size. What's missing is a fixed reference point. I'll put an n == 0 entry first in the run list, but only when DAT.db runs happen at all, meaning not under serverOnly. For n == 0 nothing is copied into the app directory, so the program creates an empty DAT.db itself. That first launch does the creation work and would skew the numbers, so the loop for n == 0 starts at -1 and drops the result from iteration -1. That gives an untimed warm-up followed by reps timed launches, the same count as the other sizes. This entry is stored under the key "vacio". Its median becomes the reference, and it skips the smallest-size bookkeeping through a continue, so the existing size-to-size ratios don't change. Each real size then also gets ratio_<key>_vs_vacio, rounded to two decimals, but only when both the reference and that size produced timings. This covers the server keys too.

Edge cases. If no launch of the empty start-up reports "pintada", empty stays 0 and the vacio ratios are left out, so there's no division by zero. Under serverOnly there's no vacio run, so the server sizes get no vacio ratio. That's acceptable, because the reference is only meaningful over DAT.db. The n > 0 condition on the copy matters: without it, registryPath would be asked for a size 0 registry that was never generated.

As for checking it: running with --ventana --quick over a small size should give per-size objects containing the search timings and peak_rss_mb_by_stage, with no add/edit/delete keys, no merge child output, and a final startup_from_outside_ms that has vacio and the ratio_N_vs_vacio keys. A run without the flag should still produce the same output it does now, apart from the new vacio entries.